The program doesn't notice when the user leaves the computer while punched in, so away time gets counted as work. It should hear from the desktop whether the user is present and act on the stored away options. Without a presence source, nothing should happen.

Today CMainApp builds the main window, wires the data-exchange bus, and starts the reminder timer. Nothing in it knows whether the user is at the computer. The away-from-desk logic (AwayFromDesk) needs a presence source, and the source depends on the platform: the real one listens on the system and session D-Bus. So the application class should not build it. main() already hands in the exchange bus the same way, so I'm adding SetPresenceWatch, which takes a std::unique_ptr<PresenceWatch> and keeps it in m_pPresenceWatch until InitInstance. At that point it moves into the AwayFromDesk that the window owns. Tests can then inject a fake watch. If no watch is ever set, the pointer stays null and nothing is heard. AwayFromDesk probably has to tolerate that null.

Only a forward declaration of PresenceWatch is needed in the header, because the destructor is defaulted in the source file. InitInstance also gives AwayFromDesk a busy check on activeModalWidget, so the include in that file switches to QApplication. The window gains SetAwayFromDesk and declares m_pAway after m_pGuard, so m_pAway is destroyed first. A test should pin down three things: a watch set before InitInstance ends up with the window's AwayFromDesk, the stored away options are applied, and having no watch doesn't break start-up.